On the oscilloscope page, the channel B trigger-level marker sits a fixed distance from the chart widget's right edge, not at the plot's right edge. When the right axis labels change width, or the chart switches back from XY to YT, head B drifts onto the axis labels or away from the plot. It should straddle the plot's right border the same way head A straddles the left one. Separately, the signal-parameter and marker time/voltage readouts change width as their values change, which makes neighbouring widgets jitter. Their width should stay steady as the numbers update.

Today, in chOscAfterDraw and in sbYtoTClick, imOscTriggerMarkerCh2 is moved to a hard-coded x: ch.width() - 44 in one and w - 44 in the other. imOscTriggerMarkerCh1 is already placed from the plot rectangle at r.left() - 4. So head A follows the plot, but head B follows the outer widget width. Whenever the right axis's label area changes width, those two measures drift apart and the 44-pixel guess no longer lands on the plot border. The fix is to mirror head A: put head B at PlotRect().right() - 4 in both places. In chOscAfterDraw I use the r already in hand. In sbYtoTClick I take ch.PlotRect() directly.

One catch in sbYtoTClick: the right axis is made visible after the marker is moved. That means PlotRect() may still reflect the old layout at that moment. I think that is acceptable, because chOscAfterDraw runs after the next draw and re-places the marker from the fresh rectangle. I keep imOscZeroCh2 at ch.width() - 22 in YT mode, since it is meant to sit beyond the axis, not on the plot edge.

For the readout jitter, I reserve widths once in the constructor, after ConnectHandlers. This covers every "lbOsc" signal-parameter label, the three marker time labels, and the six marker voltage labels. The reserve helpers probably live in shared code and need checking; the idea is a minimum width sized for the widest expected text, so a label never shrinks as its value changes. A test should check that head B's x equals the plot rect's right minus 4 after a redraw, and again after switching XY back to YT. It should also check that the marker label widths do not shrink when the displayed value gets shorter.